Installing needs the release service to be reachable, so a machine with no network access cannot be installed at all. What is wanted is a release file. A connected machine exports one (the install manifest plus every file), and an offline machine installs from it, both from the web wizard and with -answers.

Today APIClient::FetchInstallManifest only hands back the decoded InstallManifest. When the installer fetches the manifest, the service's raw answer is thrown away after decoding. An exported release file should carry the manifest exactly as the service sent it. Re-encoding the decoded struct could drop fields or reorder them, and an offline run decodes that text again with the same decoder. So I want a second call that returns both parts, the manifest and its text, in a small FetchedManifest. The text is left empty when the answer had no JSON. The installer's own fetchManifest then returns the same shape whether the manifest comes from the release file or from the service.

I keep FetchInstallManifest as it is, so its existing callers don't change. Probably both calls can share one request path, so the two-minute kManifestRequestLimit and the signing apply the same way to each. A test should check that the text it returns decodes back to the same manifest. It should also cover the empty-text case: an answer with no JSON. The export code is the other place that needs this.